When close_range is unavailable and /proc is missing, the launcher closes the caller's descriptors by trying each one up to the hard descriptor limit. If that hard limit is enormous, for example raised as far as the kernel allows or reported as unlimited, the launcher probes a vast range of descriptors that can never be open. The start then takes far too long or effectively hangs. The launcher should stop at a bound past which no descriptor can realistically be open, and a test should prove that it never looks that far.

Today, when close_range fails, the launcher keeps the caller's descriptors from the child in one of two ways. It reads /proc/self/fd, or, without /proc, it walks descriptors one by one up to the hard limit. It uses the hard limit rather than the soft one because the caller may have lowered the soft limit below a descriptor it already holds. The existing NoCloexecFlagWithoutProcAboveTheSoftLimit row covers that case. Nothing bounds the walk from above, though. A hard limit that getrlimit reports as huge makes the loop run across millions of fcntl calls, or without end if the answer is RLIM_INFINITY.

The launcher probably needs a ceiling on that walk. The figure I want to reason from is 524288, which is systemd's hard descriptor limit for the processes it starts. No descriptor at or above it can be open unless an administrator raised the limit on purpose, and in that case I accept that the launcher does not look so far. Reading the kernel's own maximum from /proc/sys/fs/nr_open is no help here, because this path runs precisely when /proc is not there. Trusting getrlimit as it stands is the very problem. A fixed cap is therefore the simplest choice, and it costs nothing in the ordinary case where the hard limit is already lower. The launcher code still needs checking to see exactly where the bound is computed, and to make sure an unlimited value is clamped rather than overflowing an int.

For the test I need getrlimit to report a huge hard limit without actually raising the kernel's limit, which the test cannot do anyway. A small LD_PRELOAD library that answers getrlimit for RLIMIT_NOFILE with a huge hard value does that. The test passes its path to the launcher through a build-defined macro, PAVRIN_TEST_HUGE_HARD_LIMIT, so the build has to produce that library and define the macro. The table row gains a hard_limit_huge flag. When it is set, the test appends the LD_PRELOAD entry to the environment next to PATH, so the env becomes a vector built before the call to run.

The new row, NoCloexecFlagWithoutProcUnderAHugeHardLimit, pairs no_cloexec_flag with no /proc and the huge hard limit. It gives a refusal from 524288 up to ~0U with EPERM, so any probe that reaches the cap fails the start. That bounds the walk on both sides: descriptors up to 700 must still be closed, since 700 in the caller has to stay out of the child, and nothing at or beyond the cap may be touched.

Because the new field sits between soft_limit_lowered and refusals, aggregate initialisation shifts. The ForbiddenWithAListedDescriptorGoneAtItsFcntl row needs one more false so that its refusals still land in the right member. Rows that stop before the new field keep their defaults. The comments above the test and the instantiation should also say that the walk goes up to the hard limit but no further than the most that can be open.